Opening a plan file with a very large number of top-level networks (a million roots, say) takes far too long. Every root that is read is compared with every root already loaded to find an overlap, so the load time grows with the square of the root count. Reading such a file, and any other check for an overlapping root, should scale with the size of the plan. The answers must not change: the same overlaps are still found and reported, and roots keep their order with IPv4 before IPv6 and then by address.

Today `overlappingRoot` walks all of `m_roots` and returns the first root whose network overlaps the candidate. The reader probably calls it once per root, which makes the load quadratic. `m_roots` is already sorted, because `addRoot` inserts each root with `upper_bound` using the local `RootOrder`. The roots are also disjoint, which `IsConsistent` enforces. So a binary search should be enough. Using the shared ordering, I find the first root that sorts after the candidate. Only two roots then need checking: if any root overlaps it, one of these does. One is the root just before that point, which starts at or before the candidate and may hold its start. The other is the root at that point, which sorts after the candidate and may start inside it. I check the earlier one first, so I still get the first overlapping root in order, as the linear scan did. Both neighbours need guards at the ends of the vector.

I drop `RootOrder` in favour of `NetworkBefore`, the one ordering now shared by roots, the file's blocks and rows. It adds a tie-break at equal addresses: the shorter prefix comes first. Roots are disjoint, so no two share an address and insertion order does not change. The tie-break only matters for a candidate that begins where a root begins. With a shorter prefix it lands just before that root and is caught as the following neighbour. If it is equal or longer, it lands after the root and is caught as the preceding one. Family order keeps IPv4 candidates away from IPv6 roots. `IsConsistent` can no longer verify order through `overlappingRoot`, because the search now assumes that order. It has to compare families and end addresses of neighbouring roots directly.

The descend-and-split loop is repeated in `AllocateRequirements` and `PlanFromVlsm`, and the reader needs the same thing to place blocks under a root. I move it into `Plan::splitDownTo`. Tests should pin down overlaps at both neighbours: a candidate inside a root, one that contains a later root, one that starts at a root's address with a shorter prefix, one between roots, and one with IPv4 and IPv6 mixed. They should also check that `splitDownTo` returns the target block and only splits the leaves on its path.